The upgrade-software dialog carries its own copy of the device-operation plumbing: the device label, transfer status, countdown timer, close and reject guards, manager connections, and the end-of-operation handling. The project upload dialog has the same code, and the two drift apart. The upgrade dialog should behave like the other device-operation dialogs and share their progress, waiting and closing behaviour instead of keeping its own. The service history should also record the SHA-256 of the package bytes actually read, alongside the package path, so an upgrade can later be traced to the exact file that was sent.

Right now UpgradeDeviceSofwareDialog derives from QDialog. It forward-declares DeviceLink, OperationResult and TransferStatusLabel, and handles the whole lifecycle of the operation by hand: reject() and closeEvent() overrides to block closing while it is busy, a timerEvent for the countdown, and onDataTransferred, onUpgradeError and onUpgradeFinished slots fed by connectManager/disconnectManager. It also has an onOperationEnded slot plus endWith and showMessage, and a friend private class. DeviceUploadDialog carries the same machinery: countdown ids, message and wait boxes, a connections list, and running, ended and endScheduled flags so that the end is taken once, outside the manager's emission. I am moving DeviceUploadDialog onto a shared OperationProgressDialog base that takes a Texts bundle and a device serial, so keeping a second hand-rolled copy here makes no sense.

The plan is to derive from OperationProgressDialog and drop every overridden event and slot that the base now owns. The only hook I keep is the protected onProgressed(qint64 done, qint64 total) override, which drives this dialog's own progress display. onUpgrade stays public, along with upgradeEnded(bool) and the version and date API. deviceText() and transferLabel() go away, and I still need to check their callers, probably in tests. setPackagePath becomes setPackage(path, sha256), with an empty default hash so that callers holding only a path still compile. The caller that reads the package file should compute the hash and pass it in.

Once the base takes over, the closing guard, the countdown and the single delivery of the end have to be pinned down for the upgrade dialog too. Tests should cover a few things. The dialog cannot be rejected while running. upgradeEnded fires exactly once with the correct flag on both success and error. onProgressed updates the display monotonically. And the history record carries the hash passed to setPackage, and stays empty when none is given.